A rename made in a folder whose path is not valid UTF-8, such as a folder named on an old Latin-1 system, cannot be undone reliably. The rename journal records the folder through Qt's decoding, which turns the stray bytes into replacement marks. Read back, that path names another folder or none. The journal should record and restore the folder's exact bytes, so that undo works in such folders too.

The journal reader and writer handle the folder with QFile::encodeName and QFile::decodeName. For relative folders they also prefix QDir::currentPath(). Qt's decoding replaces bytes outside valid UTF-8 with a replacement mark, so the text is lossy, and encoding it again gives different bytes. The percent-encoding in the journal is faithful. The loss happens before it, at the QString step, so the "folder" line can name the wrong place. The working folder has the same problem through QDir::currentPath(): it goes through Qt as well, so a non-UTF-8 working directory would corrupt the recorded absolute path even when the user typed a relative one.

I am switching to the platform layer's path text: pathText and pathBytes keep each stray byte as a lone surrogate U+DC00 plus the byte, and currentFolder gets the working directory from getcwd and converts it with pathText. The other places that turn this folder into bytes — planUndo, RenameBatch::identities, readTagTitle, findFiles and the test snapshot helper — move to pathBytes together, or the round trip would break somewhere downstream. Valid UTF-8 paths must still come out byte-identical, so existing journals stay readable. A test should rename in a folder whose name holds Latin-1 bytes, run undo from another working folder, and check that the original names come back. It should also check that a journal's folder line holds the raw bytes, percent-encoded.